Dragging files from the desktop or a file manager onto the editor window does nothing useful today. Dropping onto the text probably inserts the file's address instead of opening it. Users expect a dropped file to open in a tab, just as it would through the Open command, with the same checks and refusal messages. This should work for several files at once and anywhere over the window, including over the text area.

Right now the window does not accept drops, and the editor, being a QPlainTextEdit, takes a drag carrying file URLs as text to insert. I want the window to accept drags whose mime data resolves to local file paths, and to open each path through the existing openFile. That way detection, codec handling, recents and any refusal dialogs all behave as they do for the Open dialog. A small shared helper that pulls file paths out of QMimeData keeps the window and the editor in agreement about what counts as a file drop. The editor's dragEnterEvent ignores such drags so they pass up to the window, and it falls back to the base class for ordinary text drags. The window needs setAcceptDrops, plus dragEnter, dragMove and drop handlers.

One catch is that openFile can show a message box. Running it inside dropEvent would block the drag source, which is still waiting for the drop to finish. So I accept the drop and queue the opening with QMetaObject::invokeMethod. A test should check that a drop with several file URLs opens them all, that a drop with no file paths is not accepted, and that a text drag onto the editor still inserts text.